When a uniform rain's duration is not a whole number of timesteps, the model loses rain. The step count is truncated, so the fractional tail of the duration never falls. The event should deliver intensity × duration whatever the timestep, so that total rainfall does not depend on the step length chosen.

Right now start_precipitation sets precip_record_count to static_cast<int>(rain_duration * 60 / timestep). That count truncates, so a 10-minute rain on 240 s steps gets 2 steps and skips the last 120 s. Floating-point error can make it worse: a duration that is meant to be an exact multiple of the step can come out as 2.9999… and lose a whole step. I want the count to be the number of steps that receive any rain, which means rounding up. A result within a relative 1e-9 of a whole number should be treated as that whole number. The step count goes into a helper next to the precipitation event code, so the same rule can also give the share of the last step. Zero or negative timestep or duration gives 0.

Rounding up on its own would over-rain. So in update_precip_record, the step where uniform_rain_steps equals the count sets the cells to intensity times the fraction of that step that falls before the rain ends, and exact multiples keep the full intensity. Tests should cover exact multiples, near-multiples within tolerance, fractional tails, and a zero timestep. They should also check that the total depth equals intensity × duration.